In the test where two programs work at once, the search loop judges a refused search by whether Select returned rows, not by Check alone. An empty result can then count as a refusal. The test should judge searches the way Rostavel's own search does.

Right now the loop keeps the return value of search.Select and flags a failure when the rows are falsy or search.Check() is false, and the other program has not been told busy. If Select's result is falsy for a legitimate empty or unwanted result, the test reports "refused untold" even though the statement ran fine. That condition also differs from how Rostavel's search decides failure, which probably relies only on Check after Select. So the test checks a stricter and different rule than the product follows.

I'll call Select without keeping its result and base the failure on !search.Check() combined with the unchanged toldBusy comparison against busyBefore. A short comment will say this mirrors Rostavel's search. The diagnostic print of Connected, Failed and FailureMessage stays the same. The test should still catch a refusal that comes with no busy notice, and a successful search with no matching LastName should no longer fail it. I should probably confirm that Check really reports every failed statement.